The binary plist reader can only look up a dictionary value by a known ASCII key. Code that must walk every entry of a dictionary, such as one converting a whole file into app values, has no way to list all keys and values together.

Today the reader offers `arrayEntries` to list an array's refs and `dictValue` to find one value under an ASCII key. A caller converting a whole dictionary would have to know every key in advance, which it cannot. The other file is also moving away from `PropertyList::fromNode`. That suggests reading will go through this reader, and that probably needs full dictionary iteration. So I want a method that returns all key refs and value refs in parallel vectors.

A binary plist dict (kind 0xD) stores `count` key refs and then `count` value refs. The payload is therefore `count * 2` refs of `m_refSize` bytes. I check `h.count > UINT64_MAX / 2` before doubling so the multiply cannot wrap. Then I reuse `payloadFits` with a header whose count is doubled, rather than writing a separate bounds check. Key i sits at `h.at + i*refSize`, and value i sits at `h.at + (count+i)*refSize`. I am assuming `refAt` yields npos for entries pointing outside the table, and the header comment should say so. Tests should cover a normal dict, an empty dict, a non-dict ref, and a truncated dict that fails the size check.